When a report is exported, from the preview or through tarn2ctl, and the chosen path is a named pipe or a device rather than a regular file, that pipe or device can be swapped for an ordinary file. The same can happen to a later page of an image export. Every report writer (PDF, plain text, HTML, and the per-page image formats) should refuse such a target. It should leave the pipe or device in place and say that the path is not a regular file, so a user's special files are never silently destroyed.

ExportPdf currently builds the PDF in memory, adds the document info, and hands the bytes to a QSaveFile. QSaveFile writes a temporary file and renames it over the target on commit. If the target is a FIFO or a device node, that rename puts a regular file where the special file was. The reported error is then whatever QSaveFile's errorString holds, if there is an error at all. ExportText and ExportImages probably write their files in a similar way, and I need to check each of them. I would rather send every report file through one small WriteFile helper built on the project's WriteWholeFile, which throws EInOutError, than patch each QSaveFile call site. That gives one rule: a file is replaced only when complete, and a pipe, a device or a folder is never replaced. The error text then comes from the exception. When WithPdfInfo fails, ExportPdf has no file error to report, so it needs its own short message.

For images, the file for each page is checked on its own. If only the second page's name is a FIFO, the export must still fail, with the reason, and not return a list of pages. It must also leave that FIFO alone. BMP and GIF are both worth covering, in case they take a different encoding path.

The test makes three FIFOs in a temporary directory: one shared target for the PDF, text and HTML writers, plus page.2.bmp and page.2.gif. It runs each writer against them. For every case it checks three things: the writer reports failure, the reason mentions "not a regular file", and none of the three FIFOs has turned into a regular file afterwards. Checking all of them on every case also catches a writer that damages a path other than its own.